AgeAllGlobs calls AgeStamps for every type with ages in its window, and that call picks among the AVX-512, AVX2 and plain kernels again each time. This is repeated per type on every aging pass. The CPU check should happen once, and aging should otherwise behave as it does now.

Today AgeAllGlobs walks the bits of g_agingTypes. For each type it rounds agingBegin down and agingEnd up to multiples of kAgeChunk, then hands the stamp range to AgeStamps. The comment I'm adding describes AgeStamps as choosing a kernel. The detection functions are HasAgeStampsAvx512 and HasAgeStampsAvx2, with AgeStampsPlain as the fallback. So the choice is probably re-evaluated on every call, which means several times per pass. The CPU's answer never changes at run time, so that work is wasted.

My fix is a function-local static const pointer. It is initialised once, on first entry, by a chained conditional. The order is the same: AVX-512 first, then AVX2, then plain. C++ guarantees thread-safe initialisation of such statics. The chunk rounding stays as it is, so the kernels still see whole chunks with no tail. AgeStamps's own dispatch still needs a look for other callers.

A test should compare stamps after AgeAllGlobs with the plain kernel's result, on each available CPU path.